The node class has grown into one large object. Shared connection state such as the host, auth token and share folder is mixed in with every protocol generation's queries, which carry names like QueryV1ServerName and QueryV2ServerName. This makes each generation's behaviour hard to follow and test on its own. The node should be split by protocol generation and shared state. This small command-line probe tool should keep working against that split shape.

This tool is a small `main` that sets connection info and writes `m_szHost` directly on the node. It sets the version and calls `BuildAuthToken`, then runs one operation: version, name or config. For name and config it picks `QueryV2ServerName`/`QueryConfiguration` when the version is "2.0" and the V1 variants otherwise. At the end it prints the result along with the node's state, version, server name and `m_strShareFolder`. Once the node's members move out, all of these direct member reads and the generation-suffixed method names stop compiling.

The fix is mechanical. Shared fields and token building go through `State()`. Per-generation queries go through `V20()` and `Legacy()`, which now share the names `QueryServerName` and `QueryConfiguration`. The ternary shape stays: "2.0" picks `V20()` and anything else picks `Legacy()`, so an empty version still means 1.0. `QueryGathermillVersion`, `GetState`, `GetVersion` and `GetServerName` remain on the node and need no change. I keep the printed format and the exit code the same, so any scripts reading this output keep working. The tests in other files are being moved to the same accessors, probably alongside this.